Publishing a stereo file from the main window does more conversion work than it needs. When the chosen layout does not build both eye views, it converts for the window, converts again for the save, and converts a third time to restore the window. With large pictures each conversion is slow. Loading, converting, metadata keeping, input-overwrite checks and saving also all live inside the window, so nothing else, such as a batch run, can reuse them. I want one conversion per save, with the window's behaviour unchanged, and that whole path usable outside the window.

Today the window owns everything in its state: `settings`, `planes` and `FirstPictureMetadata`. `loadPicture` decodes a file with `DecodePictureFile` and then calls `InstallFirstPicture` or `InstallSecondPicture` itself. `loadDepthMap` decodes and calls `InstallDepthMap`. `readFirstPictureMetadata` calls `ReadPhotoMetadata`. `publish` first calls `runConversion` so the file is fresh. It then builds `SavedFileNames`, checks each name against the three source paths with `InputFiles`, rejects an unknown format, asks about replacing, and finally calls `saveStereoImage`. That function converts again with `SettingsForSaving` whenever those settings differ from the window's, writes the file, and calls `runConversion` once more to put the window's views back. So a save in an anaglyph or single-view layout runs three full conversions, and only the middle one is needed.

The cause is that the window knows nothing about which views its planes currently hold. So it always converts to be safe. I move the settings, the planes, the kept metadata and the load, convert and save calls into one job object held as `state_.job`. I also move the file names, the overwrite and format checks, and the existing-file lookup into an output target built from the chosen name, the settings, the JPEG quality and the keep-metadata flag. The window keeps only what is about the window: paths, notes, the depth entry, dialogs and the wait cursor. Because the job carries its own state, a batch runner can drive the same calls without a window.

Publishing then becomes a single `convertFor(output)`. That converts once for whatever views the file needs, and the preview is updated only if the resulting views still match the window's settings. I do not restore the window's views after the save. I make the restore lazy instead: `redrawPreview` first asks `viewsAreFor(settings)`, and if the planes hold the save's views it runs a conversion instead of rendering stale ones. In the common case, where the next thing the user does changes a setting, that conversion would happen anyway.

`runConversion` now renders only when the conversion succeeds, and it no longer goes through `redrawPreview`. Taking the depth entry into the settings becomes its own step, `takeDepthEntry`. It has to happen before the output target copies the settings, or the save would use a stale depth value. `confirmReplacing` takes the target and uses its `existingFiles`. It is only reached when there is more than one file, so with both files present the "and" wording still indexes two existing names. The unknown-format refusal is probably folded into the target's check now, and I need to confirm it still fires before any conversion result is written. The save itself now runs under a wait cursor of its own.

Other places follow: every `state_.settings` becomes `state_.job.settings`, and the tests' comparisons change the same way. The depth-map-dropped note now reads `job.planes().DepthMap`. The includes for decoding, metadata, format, naming and the writer go away, and `<algorithm>` comes in for `std::find`.

A test should count conversions through `conversionHook_`. A publish in a layout that lacks both views should report one conversion, not three. The preview should not show the save's views afterwards, and the next redraw should reconvert. A save over any input picture or the depth map must still be refused with a warning. The two-file replace prompt should name the existing and the new file correctly, and also cover the case where both already exist.